The main window cannot be browsed yet. Picking a disc or folder in the collection tree does nothing, and double-clicking in the folder list does nothing either. Deleting a disc is also only a placeholder. Users need the list to show the selected node's contents (the discs at the top level) and need a file's information when they open it. Deleting a disc should actually remove it.

Today the form's header declares only Act_DeleteDiscExecute in the browse section, and it does nothing. There is no handler for a change of tree selection and none for a double-click in the list. The form also does not record which file the collection in memory came from. The list-building logic (ListRows, FileInformationText, FormatSize and the date helpers) sits in a separate, Qt-free module so it can be tested on its own. The form needs one entry point, ShowItem, that takes a collection, an id (0 meaning the discs) and a view. It either fills the list or shows the file box. TreeView_MainChange and ListView_MainDblClick then both route through it.

The selection handler takes a QModelIndex, which may be invalid when the selection disappears. So I forward-declare QModelIndex and must handle the empty case instead of indexing a null item. I keep the wiring in its own ConnectBrowseHandlers and leave ConnectHandlers alone. LoadedFile_ holds the source file's name and stays empty until a file is read. Tests should pin down ListRows ordering (folders first, equal names merged) and FormatSize thresholds. They should also cover FileTimeToLocal rejecting times before 1601 and the "Node not found" throw. AddBigFolder can supply a large folder for timing the list fill.